The device registry database under \Windows\registry.db, along with its -wal and -shm journal files, currently appears as ordinary files to guest code. Directory listings show them, and nothing marks them as belonging to the system. They should carry the hidden and system attributes so that applications and file browsers running on the device treat them like other system-owned files and leave them alone.

Today DeviceRegistry opens the database, stats the host path to record device and inode in OpenDeviceRegistry, and returns the handle. Nothing ever sets guest file attributes on the database, so it and its journals look like plain user files. The path literal is also written inline in RegistryDatabasePath. I'll pull that literal into a single constant. Then, after a successful open, I'll walk the base name plus the -wal and -shm suffixes and set hidden, system and archive on each one through the platform files API. The journals may not exist yet, depending on whether a write has happened, so I'll check PathExists first. Attribute failures are ignored, because being unable to mark a file must not fail the open.

I'm doing this at open time rather than at each write because DeviceRegistry is where the database comes into being. Marking only happens when a fresh open is recorded, so journals created later may stay unmarked until the next open. The test should create a key through the registry, then read the guest attributes of \Windows\registry.db and assert that both the hidden and system bits are set. The test file needs the files header for GetFileAttributes and the attribute constants.